The report command is gaining a mooring-file mode (`--mooring`). That file needs the same careful loading the plan file already gets: it must be refused when oversized or unreadable, and when it is not a JSON object or carries a missing or too-new format version. Today that logic exists only inside the plan reader.

Today `PlanFile::Read` refuses an oversized regular file by its `file_size`, then allocates a buffer of `kMaxBytes + 1` and reads into it. A private `CheckVersion`, together with the object check in `AnswersOf`, refuses a non-object, a missing `kVersionKey`, a version that is not a whole number from 1, and a version newer than `kVersion`. The mooring reader needs all of this. Copying it would let the two drift, so I am moving both into the JSON document helpers. The version check takes the kind ("plan"), the key and the newest version. The reader takes the limit and the too-large line.

While moving the reader, I am making it read in 64 KiB pieces, stopping one byte past the limit. A small file then no longer costs a limit-sized buffer, and a device or a growing file is still refused. I need to compare the new wrong-version subject with what `CPlanAnswers::Subject` produced, because that message text may change. Tests should cover each refusal line, a file exactly at the limit and one byte over, and an unreadable path.